On a loaded test machine, the UI tests of the program are flaky. Menu keystrokes sent with Alt and a letter sometimes get lost. Windows are judged "settled" as soon as two captures match, even while the window manager is still moving or resizing them. Error boxes are picked up by title before their message text is there. The tests should drive menus reliably, and fail clearly when a menu never opens. They should treat a window as settled only when both its frame and its picture have stopped changing, and they should read a message box only once its lines exist.

Today ProgramRoad::Placed waits for a freshly started main window. Every 400 ms it compares the window rectangle and a capture, and it accepts a picture that keeps changing once 10 s have passed. It gives up after 30 s and also requires IsWindowVisible. Settled, the helper the picture tests use, is weaker. It captures every 500 ms for up to 40 rounds and returns as soon as two consecutive pictures match, so it never looks at the frame. A window that is still being cascaded or resized can therefore look settled between two moves. The two routines solve the same problem with different rules.

I want one routine in the anonymous namespace, StandsStill(window, rest, pictureMs, limitMs, shown). It is the old Placed loop with its numbers pulled out as parameters, and it reports the last capture through shown. Start then calls it with 400, 10000 and 30000 and keeps the IsWindowVisible check outside, so visibility is checked only once, after the window stands still, rather than on every pass. Settled calls it with 500, 20000 and 20000. Setting pictureMs equal to limitMs means Settled never counts a still-changing picture as settled. It returns the last capture regardless, as before, but it now also requires an unchanged frame. Placed is public and static in the header, so that declaration goes too, and any other callers still need a look. The header comment for Settled should mention the frame.

ChooseFromMenu currently sends Alt plus a letter, rests 300 ms and types the entry blindly. On a busy machine the Alt chord can be missed, and the entry letter then lands on the main window. The results-print code in another test file already solves this. It tries three times, waits up to 5 s each time for H::VisibleMenu of the process, and presses Escape after a failed try in case a lone Alt left the menu bar selected. I am moving that loop into ChooseFromMenu rather than copying it again. The function returns bool, and an entry of 0 means "just open the menu", which is exactly what OpenResultsPrint needs before it navigates with arrow keys. OpenFromMenu calls into this as well, so it probably needs to check the result. The cascade test can then assert that the menu opened, wait until the child is no longer zoomed, and call Settled on it. That is the case where the frame check matters.

For message boxes, WaitForWindow matches on the title only. A box can exist before its static texts do, so BoxText or BoxLines may read nothing. QuorvaneProgram gains WaitForBox, which shares a private WaitTitled with WaitForWindow. A lettered flag in the Search struct makes FindTitled skip a title match whose BoxText is still empty. The DDE, upload, options and download tests switch to it, and the download test drops its fixed rest.

For edge cases: StandsStill reads the window rectangle on every pass, and if the window is destroyed the captures will probably differ or fail, so the wait times out, which is acceptable. The Escape after a failed try is harmless when no menu is open. For a menu that opens only on the third try, the entry letter is sent once, after the menu shows.

Tests should pin down several things. ChooseFromMenu returns false for a menu letter that does not exist. The cascade test sees IsZoomed become false. Error boxes yield their full three lines without sleeps.